The game-listing and character instructions (PRINT_ABL, PRINT_MARK, PRINT_EXP, PRINT_TALENT, PRINT_PALAM, PRINT_ITEM, PRINT_SHOPITEM, UPCHECK, ADDCHARA, ADDSPCHARA, DELCHARA) still get their argument by reading the line's raw argument and parsing it on first run into a per-line cached form. The rest of the interpreter is moving to handlers that receive their parsed operands directly. These handlers should work the same way and keep their current output and errors. That keeps every instruction on one model, and tests can drive them by instruction code instead of by calling the handler function.

Right now these handlers have the old two-argument signature: the executor and the ScriptLine. Those that need a number (the listings, PRINT_PALAM, DELCHARA, and the ADDCHARA pair) call `formOf<ExpressionForm>(line)`, which parses the line's argument into an expression kept with the line, and then evaluate it through `ex.rt.evaluator`. `characterPosition` wraps this for the position cases. `addFromTemplate` repeats the same `formOf` call inline for the template number. This whole file depends on line_form.h only for that.

The control-flow and print handlers are switching to a third parameter, `Operands`. Each operand carries its own parsed `expression()` or `resolution()`, and the cached form moves off the line and onto the operand. The test harness for this file is also changing. It becomes an `InstructionRuntime` that runs by instruction code, such as `kPRINT_ABL`, rather than through a function pointer of the old type. So the signatures here have to match whatever the dispatch table now expects: the executor, a `const ScriptLine&`, and `Operands`. Leaving this file on the old shape would break the table.

I'm replacing `characterPosition` with one helper, `evaluated(ex, operands)`, which evaluates `operands[0].expression()`. It serves both the character position and the template number, so `addFromTemplate` loses its duplicate parse as well. An alternative was to keep reading `line.argument` and only add the extra parameter. That would leave two parse caches for the same text, and the line_form include would stay. Taking the operand throughout lets line_form.h go from this file entirely.

The handlers that take no argument (PRINT_ITEM, PRINT_SHOPITEM, UPCHECK) just gain an unnamed `Operands` parameter. The others leave the `ScriptLine` unnamed because nothing reads it any more. `writeListing` now takes operands instead of the line, and so does `addFromTemplate`.

On edge cases, behaviour has to stay the same. Listings where every value is 0 still write nothing, not even a newline. A name numbered outside the character's array still throws out_of_range after whatever was already written. DELCHARA still touches `characterAt(position)` before `removeCharacter`, so an out-of-range position raises the array error. Indexing `operands[0]` assumes the instruction table declares one expression operand for each of these instructions. I need to check that the rows for the listings, PRINT_PALAM, ADDCHARA, ADDSPCHARA and DELCHARA say so, and that the argument-free ones declare none. Otherwise the index could run past the end or find an operand of a different kind.

The existing tests, rewritten to run by instruction code, should be enough to pin this down. They need to cover:
- an expression argument like "0+1" still selects character 1;
- the all-zero listings still print nothing;
- out-of-range name numbers, including negative ones, throw after any partial output;
- PRINT_PALAM with a negative name throws;
- a bad position writes nothing.

It would also help to run each instruction twice. That shows the cached expression on the operand is reused and gives the same result, since the operand, not the line, now holds the parse.